The processing window and the background pass carry leftovers that nothing uses. The form keeps its own pause wrapper, and the completion signal passes an "interrupted" flag the window ignores. There is also an unused way to cut the pause short. These should go so the pass interface says only what callers use. Separately, the event-type column is too narrow for the longest event caption, and it should be wide enough to show every caption.

Right now TF_CadProcessar::PausaMs only forwards to TPasseIntegracao::PausaMs, so I'll drop it and call the pass's version from Sincronizar. PassoConcluido already takes the Interrompido argument and ignores it. That flag comes from TResultadoPasse::Interrompido through TPasseEmSegundoPlano::Concluido. If no consumer reads it, the field, the signal parameter and the slot parameter can all go. Inside TPasseIntegracao::Executar, a local variable is enough to decide whether the second round runs. The same goes for EncurtarPausa and FEncurtar: only Interromper needs to wake the wait. Dropping the shorten path leaves Interromper as the one way to end the pause early.

I still need to check varelo-cli and anything else connected to Concluido for uses of the dropped parameter. A test should confirm three things. A stop during the pause skips round two and reports no failure. A normal pass with rows awaiting a reply runs both rounds. And the DES_TIPO_ID_REGISTRO width is at least the longest TextoRotulo in CatalogoEventos.